The handset simulator and the chaos relay each carry their own copy of the stop-signal set-up and the pseudo-terminal set-up, and the copies have drifted. The relay does not stop cleanly on SIGHUP and carries on silently if a handler cannot be installed. Both programs should stop, and report set-up failure, in the same way, so the soak behaves predictably and fixes are made once.

In the simulator, InstallStopSignals opens a non-blocking, close-on-exec pipe. Its handler, OnStopSignal, writes one byte to g_wakeWrite for SIGTERM, SIGINT and SIGHUP. It ignores SIGPIPE and returns false if pipe2 or any sigaction fails. The relay's main has its own handler and global, but it covers only SIGTERM and SIGINT and ignores what sigaction returns. I am taking the stricter simulator version as the single shared one. The simulator drops its copy and the includes it no longer needs. The relay calls the shared function, passes wakeRead to relay.Run, and uses perror and exits 1 on failure. There is still one write end per process, so the function should be installed once.

The pty code is copied the same way: PtyPort::Open and ChaosRelay::Open both open the master, open a keeper slave and set raw mode. Both now hold one terminal object and use its Master(). The handset device uses the shared raw-mode helper. The two MakeRaw copies differ, because only PtyPort's sets 115200, so the shared helper's speed handling needs a look. Tests should confirm SIGHUP ends the relay with "stopped", that a closed reader does not kill either program, and that both ptys still come up raw.